zantik-decode decodes beacon frames and writes them as rows, but it keeps nothing. Frames heard over UDP, from a followed log or in a recording are gone once the run ends. There is no way to ask later what was received in a given period, and no way to pass received frames on to the satellite's team through SiDS. The decoder should store every frame it hears in the station's telemetry archive under the station's callsign. Text files should be stored only on request. The operator should be able to list archived frames by date range, and to send the frames still waiting to be shared, or first preview them. A broken archive must never stop decoding.

Today each input goes through one Receive routine. It builds a receiver, gives it a RowSink or a transcript writer, and pumps the source until it ends or a signal stops it. When the input is not a regular file, it flushes rows as they are handed on. The receiver's sinks already have an archive slot that takes an ArchiveSink, so the decoding side can hand frames over. What the command line lacks is any wiring from that slot to a database, and any way to read the stored frames back.

I will add an ArchiveOut object owned by main. It holds the Archive at DefaultArchivePath, an ArchiveWriter on top of it, and the callsign read from the station file. Receive gets an optional archive Source. When both the archive and a source are present, it adds an ArchiveSink, and it flushes that sink and the writer wherever it already flushes rows: on each hand-on for non-regular inputs, at the end, and also when the source fails. UDP, followed logs and recordings always carry a source. Text files carry one only with --archive, as a text source for stdin and a log source for a named file, since such text may be a test file or a log kept somewhere else. I keep this decision in Receive's callers rather than teaching the receiver about files.

Failure handling is the careful part. The archive may be locked by another program, and each try costs its busy timeout, so the writer gets a retry wait of ten seconds, which keeps decoding from stalling. The operator should hear about a failure once, again only when the error text changes, and once more when storing recovers. Report compares archive_.error() with the last message said. Finish prints how many frames were never stored, counting kept plus lost. That count fails the run only when --archive was asked for. Otherwise a missing or read-only archive would turn every plain decode into exit status 2, which is not what the old contract promised. The usage text and the exit-status text must both say this.

--history, --share and --share-dry-run are separate commands, so they must exclude one another. They must also refuse FILEs and the input options other than --rate. --since and --until are accepted only together with --history. A bare date on --since means the start of that day. On --until it means the day's last instant, which is nextafter of the next midnight toward negative infinity, so a frame at exactly midnight of the next day falls outside. Both "--since=DATE" and "--since DATE" forms parse, and a missing date gets its own message.

--share prints the station file's problems, each after the path, joined by a bare colon to line-numbered ones. It turns off backoff waiting because the operator is asking now, and it loops ShareWaiting until nothing moved, nothing waits, or the server asks for a later try. It exits 2 when frames still wait afterwards. The dry run lifts max_frames, writes each form body on its own line, and says on stderr whether sharing is off in the station settings. --history reports a read error and a stdout error separately, using errno when it is set.

Tests should pin down the option conflicts and the date bounds, including the end-of-day edge. They should check that text files are stored only with --archive and that recordings are always stored. They should also check the exit status when the archive cannot be written, with and without --archive. The receiver test in the other file already checks that each frame reaches the archive sink with its line and receive time.